When the user interrupts the agent update (Ctrl-C, a SIGTERM, or a lost terminal) while the bundles are being moved aside or unzipped, the process dies on the spot. It can leave half-extracted bundles and no restored backups. The update should instead finish or roll back to a consistent state first, and then end with the signal it received, so that a calling shell still sees the interrupt. Signals that the caller chose to ignore should stay ignored.

Today SystemServices only runs commands through system(), sleeps, probes for the agent and prints. Nothing defers SIGINT, SIGTERM or SIGHUP, so one of them arriving mid-update ends the process between the backup and the unzip steps. I want the interface to let the update hold these signals over its critical section, ask which one arrived first, and then release them. Releasing re-raises the held signal with its default action, so the exit looks the same as before, only later. I also want HoldSignal so the update can count an interrupt that killed a tool, not us. unzip's interrupted status, or a shell exit of 128 plus N, should count as if the signal had reached us.

The trap is system(). It ignores SIGINT and SIGQUIT in the parent while the child runs, so a held Ctrl-C would never reach our handler. While holding, RunCommand should therefore spawn /bin/sh -c itself and wait, retrying on EINTR, and return -1 when no shell starts. I document that -1 on RunCommand. The handler state has to be process-global because handlers are per process, so the object keeps only a holding_ flag. A signal that was ignored on entry, under nohup for example, must not be installed. HoldSignal must skip it too. The fake services need matching hold and release events plus a settable held signal and command status. Tests should pin down that a rollback happens before the release, and that releasedWith carries the held signal.